The question check takes any correct answer from 0 to 4 as valid, even when the row's round offers fewer answers, so an index past the last answer goes unreported. The check should use the answers the round actually has and name that round in its message.

Today the check for the correct answer compares it against a fixed range and reports "is not 0 to 4" whatever the row holds. A row with only a few answers can therefore name an answer that does not exist and still pass. The bound has to come from the answers that apply to the row's round. I read it as the row's own answer count, but the message names the round, so the count may be defined per round; I still need to look. With three answers in round 2 the valid range is 0 to 2, and the message should say "is not 0 to 2, the answers of round 2" so the author sees where the limit comes from.

This bound is only known when the round is valid. The placeholder test used to put "%1" in the round and "%2" in the answer, two faults at once. Now it uses round 2 with three answers and only "%1" as the answer, which still pins that placeholder-looking text is quoted unchanged. I also need to decide what the check reports when the round is invalid, and update any other expectations that still say "0 to 4".